Exporting a project into a folder that already holds an earlier export of more screens leaves that export's extra screen pictures behind. The folder then mixes two projects, and nothing says which files are current. When an export is killed partway, the earlier contents it set aside also stay in the folder. After a run the folder should hold exactly this project's screen pictures, with other files untouched. Stray pictures from an earlier export and leftovers of a killed run should be cleared, and a note should name each removed picture. A stop signal during the run should undo it completely.

Today RunExport plans one PNG per screen, plus a strip variant, from PlanFiles. It refuses the run if any planned file has empty bytes, creates the target folder through MadeFolders, and hands the list to WriteAllOrNothing. On failure it removes the folders it made, reports the file that failed, and lists whatever could not be taken back. The run looks only at the files it writes. If the folder has screen05.png from a five-screen export and I now export three screens, screen04 and screen05 (with their -strip files) stay and look like part of the new export. A run killed by a signal is also never noticed, so its set-aside copies sit next to the real pictures.

I want the export to own the pattern of names it produces and nothing more. I will write a strict test of that pattern. A name passes only if it is "screen", two decimal digits for a screen from 1 to kMaxScreens, then either nothing or "-strip", then ".png". Checking the length first keeps the substring and digit reads in bounds. I could match a broad "screen*.png", but that would delete a user's screen00.png, a screen number beyond kMaxScreens, or some other file the tool never made. The match is case-sensitive on purpose.

Two groups go. The first is the earlier pictures: names that pass the test but are not in the planned files. Planned names are simply overwritten and should not be counted as removed. The second is stale leftovers from a killed run, where OriginalName maps the name to something other than itself and that original passes the test. I still need to check exactly which names OriginalName recognises. Both groups go into the batch's removed list, so PutInPlace handles removal and writing as one operation that can be undone. Deleting outside the batch would make a failed or stopped run lose the old pictures. As the comment says, FilesNamed should return only files or links, so a folder named screen04.png is left alone.

Stopping needs a StopSignals guard alive before anything touches the disk. PutInPlace should ask context.stopRequested between steps. Any result other than Done removes the made folders and goes through ReportNotDone, with a message that the export is taken back. The build command gets the same handling, and CliContext gets the hook.

On success the written paths still go to standard output. Each earlier picture removed gets a note on standard error unless --quiet is given. Stale leftovers get no note, because they were never a real export's output.

Tests should cover several cases. Exporting three screens over a five-screen export should leave only the new pictures and note each removed one on stderr, with no notes under -q. The pictures being overwritten should not get a removal note. Files like screen00.png, screen01.jpg, Screen02.png, screen03-copy.png and a folder named screen04.png must survive. A run stopped through the SPINVANE_TEST_PAUSE hook must leave the folder exactly as it was, earlier pictures included. Leftovers named as a killed run leaves them should disappear on the next export.